The `init` command is gaining a recordings step, probably one that fetches or lays down recording files in the program folder. Most CLI tests only need an initialised home folder with its settings file, database and record files so they can exercise `report`, `list` and the table model. They should neither depend on recordings being available nor pay the cost of setting them up. Users want a way to run `init --no-recordings` that prepares everything else, and every test that only needs a plain home folder should use it.

Each report test starts the same way. It makes a `TempFolder`, runs `runCli("init --home " + dir.path())` and asserts exit code 0. Only then does it write a client into `OLPPRE.DAT` or `OLPPOST.DAT`, or open the pretest database. None of these tests look at recordings. They check pretest and posttest report output, the summary, the comparison with the pretest from the database, failure messages, refusal to write when posttest input is missing, and mistyped options. With recordings added to the default `init`, the tests would probably depend on whatever that step needs: source files, time, possibly network or disk. A failure there would show up as an unrelated `ASSERT_EQ` on the exit code in every report test.

One option is to keep `init` unchanged and let the tests build the home folder by hand. But `init` is the supported way to make a valid home, and the foundation test checks that it creates `olppp.ini` and `OLPPPCln.db`. Copying that setup into test helpers would let the two drift apart. An environment variable or a test-only hook would hide the behaviour from users. An explicit `init` option keeps the tests on the real setup path, skips only the part they don't need, and is useful to users as well. So I'm adding `--no-recordings` to the init call in each report test.

The same fix is needed elsewhere. The `setUpHome` helper, which runs init before writing the hand-checked `TableModel` tables, gets the option too. So do the `CliFoundation` tests `InitThenListShowsTheRecordFile` and `OverfullRecordFileIsReportedAndKept`. Anything else in the project that calls `init --home` without the option still needs a look. The option parser has to accept the flag before `--home`, which is where these calls put it, and it must not be refused as an unknown option.

The tests should pin down several things. With the option, `init` still exits 0 and still creates the settings file and database. Every downstream report and list behaviour stays exactly as it was. A separate test of the default `init` path, with recordings, probably belongs alongside the recordings work rather than here.